When an expression that must be re-evaluated at each step of an iteration reads an indexed set, for example card(J[i]) inside a sum over i in I, the set J[i] and its subscript i are not reliably marked as mandated at the enclosing level. Only the outer expression is marked. The set and its subscript should carry the same mandate, tied to the right level, so that they are recomputed whenever the expression that reads them is. Invariant operands that are needed only once should stay unmandated.

Right now mandate() first returns early if the eexpr is null, is already flagged EE_MANDATED, or has levbits outside ccon->mandmask. Otherwise it sets EE_MANDATED, and only after that does it check is_set() and hand off to smandate(r->s). So a set eexpr is gated by the generic checks and is flagged before smandate sees it. I suspect smandate does its own flagging and walks into the subscript, and the pre-set flag or the levbits gate makes it stop early. The result would be that J[i]'s record and its subscript never end up mandated. I still need to confirm how smandate decides whether to recurse.

The fix is to dispatch sets first: if r is non-null and is_set(), call smandate and return. All set handling, including the duplicate guard and the level test, then lives in one place. I considered keeping the order and only skipping the flag for sets. That still leaves the levbits gate applied to a set eexpr whose relevant level may come from its subscript, so dispatching first is cleaner. The null check has to stay ahead of is_set().

The test should build q = sum over I of card(J[i]) and check four things. The card eexpr is mandated. J's record is mandated and sits at con[1]. The subscript's eexpr is mandated too. After ss_teardown, j->ee is cleared. The existing invariant-factor test should also assert that b is not mandated, so the reordering is shown not to over-mandate.